The lesson picture's distance shading reads the search's global distance grid and guesses which squares are ring squares from their pixel colour, and it turns the document's pixel areas into squares itself. It should work in the map's own terms: shade from the last search's own record, and ask the picture what each square shows, so every view agrees with the document.

Today LessonPicture::painted takes a rectangle of picture pixels, divides it by CellSize and clamps it to GridLast to find the squares to re-render. renderSquare decides a square is a ring by testing its colour with DistanceShades::isRingColour, then reads Routeseer::DistanceGrid, which is global state that the next search, or one run during an animation, overwrites. The document now announces squaresRepainted with square coordinates, already clipped to the grid, and searched with a shared Exploration record. So painted can take squares directly, and I keep the distances locally, filled from the record's Discovered steps. Each step's cost is cast to int16, and steps whose square number is out of range are skipped.

I also ask document.picture().look(x, y) for Ring rather than guessing from the colour. The constructor calls searched(document.lastSearch()) so the view starts with the right distances. Since that record is empty before the first search, every distance is zero and nothing is shaded. A test should pin down that the shading follows the record even after a later search overwrites the global grid.